When the program runs as the service with QT_QPA_PLATFORM set to offscreen (or minimal), asking for help with -? or --help does not print the options to standard output. It is treated as having a display, although no window can ever appear there. Help should reach the terminal in that case as well.

Right now hasDisplay returns true as soon as any -platform argument is present, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a service started with QT_QPA_PLATFORM=offscreen counts as having a display, and help goes to a window nobody can see. The fix is to look at which platform is named. If it starts with "offscreen" or "minimal", there is no screen. An explicit -platform value wins first, then QT_QPA_PLATFORM. Only when neither is set do DISPLAY and WAYLAND_DISPLAY decide. I use startsWith so that platform plugin options after a colon still match. The argument loop has to stop at i + 1 < argc so that reading the value is always in bounds. A trailing -platform with no value then falls through to the environment checks.

In helpWithoutDisplay I add a platform column. The existing rows stay empty, so the variable stays removed. A new row runs -? with QT_QPA_PLATFORM=offscreen, the way the service runs, and checks that the options still go to standard output.